When a diskette image is read through libdsk, every sector that fails comes back as one kind of "bad sector". The sector's bytes are dropped, and the disk's geometry is thrown away. A sector that gave a data error often still has usable bytes, and that is a different thing from a sector that is missing. Users need the two kept apart, with the data-error bytes kept, and they need the track, head and first-sector layout passed through so that bad sectors can be placed.

Right now ReadDskSectors calls dsk_lread for each logical sector. Any result other than DSK_ERR_OK puts the index on dump.badSectors and skips the copy, so that sector stays zero in dump.bytes. Only sectorBytes comes out of the geometry. I want DSK_ERR_DATAERR kept apart from the other errors. A data error still copies whatever the driver left in the scratch buffer and is recorded in dataErrors. Every other failure goes to missing and is skipped as before. One catch: scratch is reused from sector to sector. If a driver reports a data error without filling the buffer, the previous sector's bytes would be kept. So I zero sectorBytes of scratch before each read. I also set dump.trackSectors, heads and firstSector from dg_sectors, dg_heads and dg_secbase.

The whole-image failure now fires only when every sector is missing. An image that is all data errors still has bytes, so it is not a total failure. The dump struct has to gain these fields. The child report, the DecodedImage constructor and the consumers also need the split lists and the layout. A test should check three things. A data-error sector keeps its bytes and lands only in dataErrors. A sector with a data error and no bytes reads as zeros, not as its neighbour. A disk where every read gives a data error still decodes.